Some screens, such as the temperature and gravity conversions, build their own labelled field rows because the shared field helper cannot name the caption or hand it back. The helper should support this so those screens use the same path, and captions should always display as plain text.

Today Screen::addField builds its caption with makeLabel and an empty name, sets the field as its buddy, and adds the row. The caller never gets the QLabel back. Form3 and Form4 each carry a lambda that repeats this work only to give the label a name like "Label1" and store it in a member. I will extend addField with an optional label name and an optional out-pointer for the caption, both defaulting to null in the header, so existing callers keep compiling. The caption will come from labelFor, which already takes a C-string name and sets the buddy. A null name maps to an empty one, as the helper produces now. Both forms then call addField directly, and their lambdas go away.

Because every addField caption now passes through labelFor, I am also having labelFor force Qt::PlainText. Caption text is then never read as rich text. This also affects other labelFor callers, which probably still needs a look. A test should check three things. Named captions get the given object name. The out-pointer receives the same label the form holds, and its buddy is the field. A caption made with no name still works and is plain text.